The line reader has the same "take a complete line ending at this line feed" logic written out twice: once in the inline fast path that searches the current buffer, and again in the slower path that reads more from the file. The two copies have already begun to drift in style, for example in how the trailing carriage return is detected and dropped. I want a single definition, so future fixes apply to both paths and the observable behaviour of reading lines stays exactly the same.

Right now next() does a memchr for '\n' between m_begin and m_end when m_skipping is false. If it finds one, it works out the content end and sets m_crLf when the byte before the line feed is '\r'. It then accepts the line only when the content length is at most m_maxLine, and on success sets line, m_cut, m_ended, m_lineStart, m_lineEnd and advances m_begin past the line feed. nextFromFile has the same block after its own search. The only differences are surface ones: m_buffer[] against constData(), an if/decrement against subtracting the bool, and begin against m_buffer.constData() + m_begin as the start of the view. I plan to pull this into one private member that takes the line-feed index and the output view, returns false when the line is longer than m_maxLine, and otherwise commits the state and returns true. Then both call sites become a single "lf && helper" check.

Edge cases need care. m_crLf is assigned before the length check, so it also gets set when the helper declines, and both old copies did that too. The fallthrough in nextFromFile runs the m_skipping and over-length handling, and those may depend on it. A line feed at m_begin must not read before the buffer, and the contentEnd > m_begin guard takes care of that. Tests should pin LF and CRLF lines, an empty line, a lone "\r\n", a line of exactly m_maxLine bytes against one byte more (cut path), and the line offsets reported in both the buffered path and the file-refill path.